On Windows, a console gets its own stream buffers, separate from the ones used for a UTF-8 terminal elsewhere. As a result, lines typed at the Windows console do not go through the line editor that other platforms use. The console's output and typed input should behave the same as on every other platform. The same byte table should be shown on screen, and lines should be typed with the same editing and the same handling of an open prompt line. When a line contains unknown characters, the user should be told only when the output is the console itself.

Today, when standard output is a console, the terminal layer wraps the output handle in a `SalidaConsola` and routes the program's output stream through it. When standard input is a console, it builds a `LineasConsola` on the input handle. That object echoes to the output's `SalidaConsola` or, if output goes elsewhere, to a second `SalidaConsola` on a handle opened with `CreateFileW` on CONOUT$. The shared `SalidaTerminal` now writes to an abstract `Sumidero` rather than a `std::streambuf`. It exposes the held-back open line as bytes, through `LineaAbierta` and `OlvidarLineaAbierta`, so the line editor can show it as a prompt. That means Windows can drop its private console buffers and plug a console screen in underneath the shared one.

I split each console output into two layers. A `PantallaConsola` sits on the handle, and a `SalidaTerminal` is built over that screen. Input becomes a `TecladoConsola` on the input handle plus a `LineasEditadas`. That last object needs several things: the keyboard, a screen to echo on, the `SalidaTerminal` whose open line serves as the prompt, and a flag for the unknown-character notice. The flag is `salida.has_value()`, so the notice appears only when standard output really is the console. If output goes elsewhere, the CONOUT$ path builds a second screen and a second `SalidaTerminal` to act as the prompt source. Keeping one `Pantalla*` and one `SalidaTerminal*` chosen by the same branch avoids duplicating the emplace logic.

Declaration order in `Capa` matters because members are destroyed in reverse. Each `SalidaTerminal` must come after its screen, because its destructor flushes held-back trailing spaces to the sumidero. `conout` must come before `pantalla_eco`, so the CONOUT$ handle is closed only after the echo screen is gone. Each redirection must stay after the buffer it redirects to, so it comes undone before that buffer. The CONOUT$ open can fail. The code still builds the echo screen from the handle it got, as it did with the old echo buffer. The type-change edge cases carry over too: `Avisar` now takes a `std::size_t`.

The file's header comment needs rewording so it no longer points at Uconsola.h. Whether that header and its buffers can be deleted still needs a look. The tests for the shared buffers now wrap a `std::ostringstream` in a `SumideroUtf8`. They should pin down three things. Output is encoded across block boundaries. A refused block makes the stream bad. The open line is kept back on flush, is readable as bytes, and is emptied once the editor has shown it. On a real console, I want to check three more things by hand: typing with editing, a prompt carrying over from the open line, and the notice appearing only when output is not redirected.